The MIPLIB solve test has its own private reader for the published optimum in the collection manifest. Other tests, such as the multithreaded search tests, need the same value. Each test should not copy the parsing. The lookup should be shared, and its result should stay the same: NaN when the instance is unlisted.

Today this test file defines `published_optimum` in an anonymous namespace. It opens the manifest.csv under `tvltest::collection_dir("miplib")` and splits each line on commas with a stringstream. When a row has more than six fields and the first one matches the instance name, it returns the seventh field through `std::stod`. Otherwise it returns NAN. `expect_optimal` is its only user here. Because the function is local, any other test that checks against the published optimum would have to duplicate it.

I am moving the function into the shared `tvltest` header, next to `collection_dir` and `instance_path`. It goes in as an inline function, and the header now includes `<cmath>` and `<vector>` for it. The local copy is deleted, and `expect_optimal` calls `tvltest::published_optimum`. In the header version, each line is split with `find`/`substr` rather than a stringstream. This still keeps empty fields in the middle of a row, so the column count stays the same for those, but a trailing blank cell now counts as a field where the stringstream dropped it. It still returns NaN for a missing instance, so the `ASSERT_FALSE(std::isnan(opt))` guard keeps working. I should check whether this file still needs `<fstream>` and `<sstream>` after the local parser is gone. A test should pin down that a listed instance yields its manifest value and an unlisted one yields NaN.